The CLI's exit status says too little today. When an operation reports a "Fehler" for a file but still finishes it, for example an unclosed comment tag, the program exits with 0, as if nothing had gone wrong. When a run is interrupted by a signal, it exits with 1, the same as any other failure. Scripts need to tell these cases apart. An error message should come with a failing status, and an interrupted run should end with the usual 128 plus the signal number.

Separately, the version string "2.11" is written out by hand in several places. Every place that shows or tests the version should instead take it from one shared definition.

Right now the CLI tests pin the old behaviour. OperationMessagesStandOnTheirOwnLines expects status 0 after a comments run that prints "Fehler:" with "Kommentar-Tag ohne End-Tag gefunden.", even though the file still comes out as "x<!-- open". InterruptLeavesNoHalfWrittenFile accepts any exit status up to 1. The safety test for interrupts expects exactly 1 for every signal. I want the status to match the message. A run that printed a Fehler exits with 1, even though the file is written all the same, and an interrupted run exits with 128 + signal. The safety test then checks 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

The interrupt test in this file has one subtle case. The child may finish before the SIGINT arrives, and then it legitimately exits with 0. So the check accepts exactly 128 + SIGINT or 0, and it prints the actual status when it fails. The branch where the signal comes before the handler is installed stays as it is: the process dies from SIGINT and nothing was touched. Anything else, including a plain 1, is now a failure, and that is the point.

The version test also compares against "Trelvik 2.11" written out by hand. The GUI titles, the about and help texts, the setApplicationVersion call and the plugin bridge test each hold their own copy of the same number. I'll include the shared trelvik_version.h and build each string from TRELVIK_VERSION, by literal concatenation where it joins other text, so the next version bump only touches one place. The --version test then expects "Trelvik " TRELVIK_VERSION "\n". The other tests still need a look to make sure none of them hard-codes the version or the old exit codes.